The demo server always serves its /test/ routes, which return odd answers meant only for the program's HTTP tests, so anyone running it for a demo gets them too. Those routes should be opt-in, and the test harness should still get them. The harness should also be able to start the server on a chosen port, not only on a free one.

Today main in the server calls addTestRoutes unconditionally, and the DemoServer helper that tests use spawns the server with "--port 0" hard-coded. I'll put the test routes behind a new --with-test-routes option. Plain runs then leave them out, and DemoServer always passes the option so existing tests keep their routes. The option takes no value, so parseOptions has to recognise it before the step that consumes the next argument. The usage text needs the new option too. DemoServer gets an optional port argument that defaults to 0, which keeps current callers unchanged and lets a test pin a fixed port, for example to restart a server on the same one.

Pinning a port only works if binding a port that is already taken fails. The library's default socket options add SO_REUSEPORT, which would let a second server listen there quietly. So I'll set only SO_REUSEADDR through set_socket_options, and make the "cannot listen" message say the port is already in use or the address is not one of this machine's. Tests should check two things. First, starting a second DemoServer on an occupied port throws instead of succeeding. Second, a server started without the option does not serve /test/.